The settings loader misreads two saved values. A background colour whose text holds no number at all, such as "abc" or an empty entry, is read as 0, which is black, and the usual fallback colour is never applied. An alarm time the clock cannot parse is shown as-is, so that alarm can never ring. Both cases should behave as if the setting were absent: the colour should take the normal fallback, and the alarm should show the default "7:45:00 AM".

Today BGColor goes through NumericValue, which returns 0.0 both for a text that really says 0 and for one with no leading number. So junk becomes colour 0, not -1, and the `s.BGColor == -1` branch that picks a colour from the device's bits per pixel and planes is skipped. The value is also rounded to an int64_t before the int32_t range check. That is a needless step for a double that may be far out of range.

I'll split the helper. NumericValue keeps its documented meaning, with 0 for no number, because other callers probably depend on it. A sibling, LeadingNumber, returns an empty optional when there is no leading number or the parse is not finite, and NumericValue becomes a thin wrapper around it. LoadSettings checks that a value exists and that the double lies within the int32_t limits, and only then rounds half-even. Because the check now comes before rounding, values just past a limit are rejected outright. For example, -2147483648.5 now reads as -1, where before it rounded onto the limit. Texts like "12abc" still give 12.

For the alarm, I'll parse the stored text with ParseTimeText. If the result is not valid, the label gets the literal default. The alarm logic probably reads the label later, so fixing the text here should be enough, but the alarm comparison still needs a look. Tests should cover "abc" and an empty BGColor reaching the fallback, a number beyond 32 bits giving -1, "12abc" giving 12, and an alarm text like "25:99" showing "7:45:00 AM".